Stopping or destroying the scheduler currently cuts a task's run short. A run blocked at a cancellation point, such as a sleep inside the task function, is cancelled mid-call, so work a task has begun may never finish. Separately, if a task calls stop() on its own scheduler, the engine tries to end and join the very thread making the call, and the caller may never come back. Wanted: a run that is under way completes before its thread ends, and stop() called from one of the scheduler's own tasks is refused with a clear error and leaves the engine running.

Today stop() flips `started` and, for each entry in `tasks`, calls endTask, which sets the task to exit, triggers it and waits for it. The existing destruction test depends on cancellation: its "sleeper" task calls sleep(30), and the test checks that destruction returns within 10 seconds, so the sleep has to be interrupted. If a task itself calls stop(), endTask reaches that task's own thread, which then has to cancel and join itself. That is the self-deadlock or self-cancel I need to prevent.

For re-entrancy, stop() needs to tell whether it is running on one of its own task threads. I'll compare PosixThread::current() with each task in `tasks` under tasksMutex_. If it matches, stop() logs "[norvak::Scheduler] stop: cannot be called from a task of this scheduler" and returns ZelFault before it touches `started`, so the call changes nothing. The oxa wrapper's Stop() throws a logic_error for the same case. I considered letting the calling task skip only its own thread, but that would leave the engine half stopped while it still reports a clean stop, so refusing is cleaner. The other change is that ending a task must let an in-progress run finish rather than cancel it partway. The task and timer layers still need a look to make sure the whole function call is protected, not only the sleep.

For the destruction test, the sleeper now uses usleep(100000) and then increments a new `slept` counter. The test expects `slept` to be 1 after the scope closes, which proves the run was waited for. The 10-second bound stays as a guard against hangs.

The new test starts an engine with one task that calls engine.stop() on its first run. It drives ticks by hand through timer->onTimerSignal() and captures stdout. It checks four things: the status comes back as kFault, the log line appears, isStarted() is still true, and a second tick runs the task again. Finally, a stop() from the test thread must succeed and leave the caller without a thread.